The reader window keeps its own idea of which margin buttons show, how the rhyme box looks once the question is answered, and when the Choices window should be up. A shell restore, a round trip through the teacher's settings or a re-layout can leave these out of step with the real state of the page. A missing picture file is also asked about while the page is half drawn. The buttons, the answered box and the Choices window should always match the session's state. Missing files should be asked about before the page is built. Tests need to see where the rhyme box and the spoken-word bar are.

Today loadFramePicture(slot) works out each picture's path itself through findDataFile with prompting on. It first checks the shown next picture, and only after finding the path does it check the m_nextPagePictures read-ahead. If the image is null it ends in a fatal error. So a question about a missing file can come up in the middle of placing pictures, with the old page still partly on screen. I will split this up. pictureReadAhead tells whether a slot is already covered. findPagePictures collects every path up front, left empty where a slot was read ahead or is unused, and asks for any file that is missing. loadFramePicture and placePicture then take the path they are given. clearPage takes the page off the screen before any such question, so the dialog never sits over a half-drawn page.

The margin buttons and the answered rhyme box should follow the shared session object, not scattered calls. showButtons copies the session's buttons() onto Next, Start, Hear and Book. showAnswer turns the box light cyan and lowers it when the question is Answered. It returns early if the box already has that fill, so repeated change signals do not repaint it again. Both hang off the session's changed signal in the constructor. I prefer this to patching each restore or settings path, because one observer cannot miss a path.

linePressed currently sends a label index and label-local coordinates. I will send page coordinates instead, so the rhyme exercise can hit-test against the rhyme box rectangle directly, and its receiver has to change with it. The new accessors serve tests: the rhyme box geometry, the text point size, and the saying bar's show, hide and visibility. The point size comes from lineLabels[1] and is 0 when there are fewer than two labels. Tests should check button visibility for each session state, the answered colours, that read-ahead pictures add no reads, and the press coordinates.